Failure messages go into a dialog that shows only 200 characters. When Firebird's explanation is long, the dialog chops it mid-word, and the parameter-database failure loses its "Conexão:" line entirely because that line comes after the library's text. Our own text should always appear in full. The library's text should fill only the space that remains, ending at a whole line or at the end of a word with "...".

Today `Mensagem_Falha` builds our text from `oQue` and `alvo`. It then appends every non-empty line of the library's detail, trimmed and without Firebird's leading "-", with no limit at all. The 200-character cut happens only in the dialog, so long Firebird text ends wherever character 200 falls, often mid-word. `Falha_Banco_Parametros` adds "\nConexão: " plus the connection file after all of that, so the line that tells the user which configuration was used is the first thing to vanish. I could trim only that one caller, but the overflow is general, so I'd rather fit the message in one place. That place is a new `Cabe_Mensagem(nosso, biblioteca, limite)` with `kTamanhoMensagem = 200` in the header. `Mensagem_Falha` then delegates to it, and the connection line becomes part of `alvo` so it sits with our text.

The rule is simple. Our text is kept whole and is cut at the limit only when it is longer than the limit on its own. Library lines are added while each fits, counting its line break. The first line that doesn't fit is cut at the last space that leaves room for "...", and nothing after it is added. If there is no room for "..." or no space to cut at, the line is dropped. I also trim after removing the "-", since Firebird may leave a space there. The tests need to pin down several cases: a short reason kept whole, a cut at a word end, an earlier whole line kept before the next is cut, an unbroken 300-character reason dropped, a 250-character text of ours cut to 200, and that every result stays within the limit. The connection test has to expect "Conexão:" right after the database name.